In the grid lists (the current game's list and the game design list), the six number columns can show their one- or two-digit numbers elided. This happens with a font whose digits are narrow, and worse where the scale factor is lowered for the screen. Widening "N°" to hold eight-digit row numbers takes its width out of those columns until they are too narrow. Every number should always show whole, with the list widening if it must.

Today setColumnWidthsWithin measures the widest eight-digit row label in the page font to size "N°". It then gives each of the six grid columns min(gridColumn, (room - number) / 6). setColumnWidths stores that value unchecked. The "N°" width scales with the face, but the cells' margins do not, so with narrow digits and a lowered factor the leftover share can drop below what "07" or "99" needs, and the numbers get elided. I will make setColumnWidths clamp the grid column to a minimum. That minimum is the widest of the two-digit labels 00 to 99 measured with columnWidthForText, since a face's digits may differ in width. It comes from a private numbersWidth. Putting the floor in setColumnWidths, not only in the Within variant, covers every caller. The header comment needs to say so.

Once the floor applies, the seven columns can exceed `room`. The callers in GameTab set the list's geometry from 6 * w3_ + w4_, which would clip the last column. So setColumnWidthsWithin will return the width actually taken, max(room, numberColumn_ + 6 * gridColumn_). layoutGameTab and layoutDesignTabs will use that return value in place of their own sum. A test should pin down three things with a narrow-digit font at a small factor. Each grid column must be at least as wide as any two-digit label. The returned width must equal room when nothing widens and exceed it when the floor applies. "N°" must still fit "88888888".